When the IPC directory named by QEV_IPC_DIR can be written by every user, the tools use it without saying anything, though objects in it can be replaced or read by anyone. The tools should keep using it as the user chose, but print one warning to stderr per process.

Today `ensure_ipc_dir` stats the directory and fails only if the stat fails or the path is not a directory. It never looks at the permission bits. I don't want to refuse such a directory, because the user chose it. So I test `S_IWOTH` only and print a warning that names the path and the mode masked to 07777, and contrast it with the 2770 mode of the runtime's own directory. A sticky 1777 directory still warns. A group-writable one does not.

This function is probably reached more than once per process, perhaps from several threads. A function-local `std::atomic<bool>` with `exchange(true)` gives exactly one line without a lock. I also need to include `<atomic>`. A tool test should chmod the IPC directory to 0777, run SHOW MIBSTATUS, count the warning text exactly once, and confirm the tool still reports "Connected to MIB".